When an ordinary user runs their own copy of the monitor without an install folder and without naming log folders, the connection log folders fall back to a "logs" folder under wherever the program was started. That is often unwritable or simply the wrong place. A user's logs should go to their state home instead: XDG_STATE_HOME, or ~/.local/state if that is unset or relative. A file that names an install folder or explicit log folders should still win, and root should keep the install folder's logs. Log folders should be created private before logging starts. Any that cannot be used should be reported once, grouped by folder, with a pointer to Options > Logging, instead of failing quietly per category.

Today ValuesFrom builds the default for every setting with the LogsUnderInstallFolder rule from the InstallFolder value, and InstallFolder itself falls back to the working directory. A store built the way the programs build it, with no current directory given, therefore puts connection logs under wherever the process was started. For root running an installed daemon that is fine. For a user launching their own monitor from some random directory it is wrong. Nothing creates the folders ahead of time either, so the first ended connection in each category runs into the problem on its own.

My plan is to work out a per-user logs folder once, from the environment, and pass it into ValuesFrom. It is used only when the store is made without a current directory and the file does not name InstallFolder. I'm placing it at the default level rather than rewriting loaded values, so an explicit inboundfolder or InstallFolder in the file still wins through the normal ini.Get path. I keep the choice itself in a small pure function, UserLogsFolder, which takes the root flag, state home and home as plain values. That lets me test it directly without touching the environment. Its rules: an absolute state home gives <state>/tarvik/logs. An empty or relative one falls back to <home>/.local/state/tarvik/logs. No home at all gives nothing. Root always gives nothing, so it keeps the install folder's logs.

Loading settings must not create anything on disk. Creating folders becomes a separate step, PrepareLogFolders, run from the headless monitor's start and from the view's Start before the workers begin. It makes each enabled category's folder, including missing parents, with mode 0700, because the logs record connections and belong to the user. It skips switched-off categories. It returns the problems grouped by folder, so two categories sharing one bad folder produce one entry listing both. LogFolderNotice turns those entries into one message for the GUI: "Connection logs cannot be written:", then one line per folder with its categories and reason, then "Choose other folders in Options > Logging.". An empty list gives an empty string so the caller can skip the notice. The headless monitor writes one line per problem to its error stream instead.

The edge cases I care about: a plain file where a folder should be ("is not a folder"), and a path under a file, where the make fails with the system's "Not a directory". Also the fact that the intermediate state folders made along the way must be 0700 too, not just the leaf.

For tests, the pure function gets a table covering the absolute, empty and relative state home, no home, and root. The end-to-end default has to run as a non-root user, so I fork a child, drop to uid/gid 65534 if the test runs as root, build the store, and pipe GetLogFolder(kIn) back. The test directory and file need to be readable by that user. I set XDG_STATE_HOME and restore it afterwards. Three file contents are checked: an empty file, one naming InstallFolder, and one naming inboundfolder. Finally I check that the state folder was never created by loading.

A second test sets three categories across a good folder and a file-blocked one. It checks that one grouped problem comes back and that both the leaf and the intermediate state folder are 0700. It then checks the exact notice text after swapping in a plain file and disabling one category.